The core library's public headers give no export annotations. So when the library is built as a shared library with hidden default visibility, or as a Windows DLL, callers cannot link to these functions and classes. We want the public surface to link from outside the shared build, as it does from a static build today.

This header declares three free functions in namespace zx: openRegularFile, readRegularFile and requireRegularFile. They carry no visibility or import/export attribute. In a shared build they probably stay internal, so anything that links against the library (tests, the app) gets unresolved symbols. The same is true across the tree. CString, CFileDescriptor, ScopedFileSystemCalls, the CStored-derived classes and their I* interfaces, the dump-text helpers and the g_activeFileSystemCalls global all need the same marking.

I'll put a single macro in basetypes/ZxApi.h. Each public header includes it, and the macro goes on every exported function and class. The header hides the platform difference in one place, so no header needs its own #ifdef. Inline functions such as toDumpText(bool) and fileSystemCalls() need no marking. The extern global does, because the inline accessor reads it from client code. A link test should pin this down: a separate executable against the shared library that calls readRegularFile and requireRegularFile. A static build should still behave as before.